The text cursor looks the same in every player dialog, whatever it sits on. It should be easy to see in each one: white over the dark player slots and black over the light name field in the new-player dialog. As things are, it can be hard or impossible to see in one of them.

Today BvNewPlayerGui::Build makes its cursor with MakeTextCursor(m_NameText), and the players dialog calls MakeTextCursor(nullptr). Neither call passes a colour, so both cursors get whatever the helper chooses. The name text is drawn in kNameColour, a near-black 0xFF141414, on a light field. The slot texts use a dark background. One fixed cursor colour cannot be easy to read on both.

I'll give MakeTextCursor a colour parameter and have each dialog pass its own constant. Black on the light name field matches the name text. White on the dark slots matches the slot texts. A single global default would only help one dialog. Recolouring from each caller after the cursor is built would spread the same call across every dialog. MakeTextCursor itself changes in another file, and any other callers probably need the new argument too. A test should open the players dialog, click a slot, and check that the cursor is visible and its colour is 0xFFFFFFFF. It should then open the new-player dialog and check that its cursor colour is 0xFF000000.